The static file controller's header promises a shared in-memory LRU cache of files below the document root, but the class declares none of the state this needs. I want it to hold its configuration and cache, and to expose the resolved document root and content-type selection so callers and tests can check them.

Right now the header declares only the constructor and the `service` override. The private section is a placeholder comment, so the documentRoot, encoding, max-age and cache settings have nowhere to live. The cache also needs its own lock. The connection handler pool runs one thread per handler and shares a single request handler across them, so concurrent `service` calls will touch the same cache. That is why a `QMutex` sits beside a `QCache<QString, CachedFile>`. Each entry keeps the content, a `loadTime` for expiry against `cacheTimeout`, and the file name, so the content type can be set again on a cache hit. A `maxCachedFileSize` keeps large files out of the cache.

I'm making content-type selection and the document root public rather than burying them in `service`. That way they can be tested directly. The extension match is deliberately exact-case, and the comment says so. The implementation file must read these settings in the constructor and guard every cache access with the mutex. Tests should pin down the extension-to-type mapping, including that an upper-case extension does not match a lower-case entry. They should also check the resolved `documentRoot`.